On the cost-centre movements page, an account with no codes one level down (a leaf above the last level) shows a zero balance in its account band. It should show its own balance for the period, as the movements pages of listing types 0 and 1 already do. Otherwise the band misleads readers.

Today balanceBand opens one query and prints its Saldo, or 0 when there is no row, with the marker, under a link one level up. The cost-centre page queries codes at the next length. For a leaf account that sum is 0, so the band shows 0. The movements page of types 0 and 1 already builds the right query inline: the sum of AC_SALDOSCTA over the account's own code length, with the unit filter and periodoFecha.

I will pull that query out into ownBalanceSql so both pages share it. Copying it a second time would let the two drift apart. balanceBand gets an optional whenZero query, run only when the first balance reads as 0. The default stays empty, so existing callers behave as before. If a balance read fails, because a failed step is passed over, the band should print no tail at all instead of a wrong 0. Tests should pin down three things: the fallback fires only on a zero balance, a nonzero next-level sum is kept, and the types 0 and 1 page output is unchanged.